The program can now write its output as FLAC, Ogg Vorbis, Opus or MP3, but the MCI-style playback still sends only .wav files to the waveaudio device. Opening one of these compressed outputs without naming a type either finds no device or, for .mp3, is refused. Such files should play wherever a WAV plays, whether they are recognised by extension or by their first bytes.

At present MciDeviceOfFile picks the sequencer for .mid, .midi and .rmi and the waveaudio device only for .wav. Any other file falls through to DeviceOfHead, which recognises an SMF and a RIFF/WAVE header and nothing else. A .flac, .ogg, .opus or .mp3 file therefore gets no device, even though the wave source reads through libsndfile and can decode these formats. I want the extension check and the header check to agree on one list. I add a small IsSoundExtension covering .wav, .flac, .ogg, .oga and .opus; .oga is the Ogg audio name. I include .mp3 too, because MP3 is one of the forms the program writes. The extension is probably already lowercased by Extension, since .WAV matches today.

For the first bytes I compare "fLaC", "OggS" and "ID3" as prefixes, using strlen so that the three-byte ID3 tag works. A bare MP3 without an ID3 tag stays unrecognised, and I accept that because the program's own MP3s carry the tag. The test that expects .mp3 to give nullopt must move to some other extension, .aac for instance. Tests should check each new extension in mixed case and each magic at the start of a file that has an unknown name. The header comment needs to list the new extensions and signatures.